When a folder cannot be made or opened at the destination, or its destination leads back into a folder being copied or into a loop, the copy reports only that folder and never looks inside it. Every file and subfolder below it is left out of the counts and the list of entries not copied, so the report understates what is missing. The check run before the copy should agree with the copy. The top-level destination should be made and opened once rather than rechecked by path. A destination made by the copy should get the source's permissions. Abandoned temporary files that get cleaned up should appear in the report.

In `TCopie::Descendre`, once the source subfolder is listed, any failure on the destination side goes straight to `echouer`. That covers `OuvrirDossierDestination` failing, the destination identity already being in `DossiersSource`, and it already being in `DossiersDestination`. The level is never pushed, so the listed `sous.Entrees` are thrown away, and the report shows one folder not copied where there may be thousands of files. At the top, `CopierArborescence` tests the destination path with `QFileInfo`, calls `mkpath` on it when it is not a folder, and then reopens both paths with `OuvrirDossier`. So the folder it checks is not necessarily the folder it opens, and a relative path depends on nothing but the current directory at each step.

I want a blocked folder to be walked on the source side only. I'll put a `Bloque` flag on `TNiveau` and push the level anyway, with its destination closed and its `InfosDestination` cleared. Files in it are then counted as not copied with a new cause, `TEchec::DossierNonCree`, and the text "son dossier n'a pas pu être créé à la destination". Subfolders of a blocked level are blocked as well, without trying the destination at all. Another way would be a separate source-only enumeration at the point of failure. But the existing stack already handles depth, distant-level closing, reopening, and hard-link bookkeeping. Reusing it keeps the blocked walk bounded the same way as the normal one. `sous.Noeud` has to be built before the branch, because children report their paths through it.

Several places assume both sides are open, and each needs care. Reopening assumes that, so I'll add `Complet`, which only requires the source side for a blocked level. `RouvrirNiveauParent` skips the destination when the parent is blocked. When only the child is blocked, the child has no open destination to climb from. In that case I'll return `Deplace` on purpose so the parent is found again by names. `RouvrirParLesNoms` checks the source identity first and opens and checks the destination only for unblocked levels. A blocked level still goes into `DossiersSource`, so source-side loops are caught. It never goes into `DossiersDestination`, and `Remonter` must not erase from it either. `Remonter` already skips `ReporterAttributsDossier` when the destination is closed, which covers blocked levels.

At the top, `CopierArborescence` resolves both paths against `QDir::current()`. It then opens them with `OuvrirDossierElement`, creating the destination, and creates it even when the source is missing, as before. A new overload takes the two already-opened elements, so the transfer code can open each item's folders once and reuse them. `TDossierElement::Cree` becomes `droitsDestination`. When the top level unwinds, that flag lets `DonnerDroitsDossier` give the fresh destination the source's permission bits, while a folder the caller already had is left alone. `RetirerTemporairesAbandonnes` apparently returns a count now. I'll add it to `Bilan.TemporairesRetires` and print that line only when it is nonzero, so ordinary reports don't change.

Other places have to follow. The verification walk needs the same blocked logic so its preview matches the copy. The totals need to sum `TemporairesRetires`. `TEchec` needs the new cause. The transfer code opens the folders through a wrapper instead of `EstDossier`.

Tests should cover these cases:
- A subfolder whose destination name is taken by a file: every file below it, at several depths, is listed with the new reason, and nothing is written.
- A destination subfolder that links back into the source: its contents are counted the same way.
- A blocked subtree deep enough to force reopening by names: the walk resumes correctly afterwards.
- A missing destination: it is created with the source's mode, while an existing one keeps its mode.
- A relative path that works.
- Abandoned temporaries in a destination: they produce the report line, and a clean destination does not.
- The verification counts agree with the copy's counts in the blocked cases.